The crossfader's range (0 to 60) and deck 2's starting volume of -3000 at form load are hard-coded literals. Other code that maps fader position to deck volumes probably has to agree with them. They should come from one shared definition, so the slider ends and the startup volume cannot drift apart.

Right now BuildDecks sets the Fader slider's range with the bare numbers 0 and 60. Form_Load starts MP1 at volume 0 and MP2 at -3000, then puts the fader at 0. These numbers encode an assumption: fader position 0 means deck 1 fully audible and deck 2 attenuated. Whatever code turns fader movement into SetVolume calls probably relies on the same endpoints and attenuation. With the values scattered as literals, changing one without the others would make the opening state jump the moment the fader is touched.

I will take the slider bounds from CrossFade::kFaderDeck1 and kFaderDeck2. The initial deck 2 level will come from fade_.deck2AtOpen, a per-instance value, which allows it to be configured later. The page step of 5 and single step of 1 stay as they are. The setValue(0) in Form_Load is still a literal and probably should become kFaderDeck1, and the volume-mapping code still needs a look to use the same source. A test should check that the slider range equals the constants and that deck 2's volume after load equals deck2AtOpen.